In the pause menu, the mute checkbox caption sits beside its box and is drawn at full width, so a long translation can run past the panel's edge. Disabled captions are also hard to read, because the dark red, half-alpha disabled colour barely shows on the dark menus. Side captions should stay inside the panel, and disabled captions should still be legible.

Today `calcCaptionFitScale` shrinks only a centred caption. It returns 1 when there is no font or when the room left in the frame is 10 or less; otherwise it scales a caption wider than the room by room over measured width. Left and right captions always keep `fit` at 1 and sit 5 units from the frame, so nothing limits them. I'll move the measure-and-shrink step into a general helper that takes any room, with a room of 0 or less meaning no limit, and have the centred case call it. I'll also add a per-item room for side captions that a screen sets. The item has no idea where its panel ends, so a per-item field set by the screen fits better than deriving the room inside MenuItem. PauseOverlay will compute the mute box's room from the panel width, a margin, the box position, half the frame width and the gap. The gap becomes a named constant so the screen and tests use the same 5.

For disabled items, the plain draw stays in the disabled colour. I'll add a faint light copy behind it, moved a unit right and down, and leave the shadow path for enabled items. Tests should check that a side caption's drawn width is min(width, room), or its full width when the room is 0. The caption's near edge should stay at frame half-width plus the gap on both sides. The disabled draw order should be etch first, then the caption.